Showing a page on the framebuffer display makes more system calls than it needs to. Reading the info file always ends with an extra empty read, and panning to page 0 still queries the display's size even though page 0 always fits. This is a hot path, so it should do less work while behaving exactly as before.

In `read_info_text` the loop keeps calling `read` until it returns 0, so every load costs one extra, empty read. For a regular file a read that returns less than was asked for only happens at end of file, so I can stop as soon as `n` is smaller than `want`. I keep the `n == 0` exit and keep the `used == sizeof(file->text)` check before the new break. That way a file that fills the buffer is still rejected as too long. The assumption is that the info file is always a regular file; a pipe or another short-reading source would be cut off early, so I note it in a comment.

In `pan_to` the code always calls `describe` with `file_size(display)` just to check that the requested rows lie inside the memory. For `yoffset` 0 the check `yoffset + yres > pages * yres` can only fail when `pages` is 0. A screen in use has at least one page, so I skip both the size query and the check for page 0.

Related code elsewhere also drops calls: `install_file` no longer calls `gettid` and no longer unlinks after a successful rename. Because of that, the test should list the directory and confirm that only `fb0` and `fb0.info` remain. Tests should also show that page 0 still pans, that an out-of-range page still fails with EINVAL, and that the info text still loads in full.